The session-restore code for folder and read windows does not follow the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with whitespace churn. I want the code to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The code in this file already behaves correctly. `restoreFolderWindow` skips records with an empty folder key or a missing folder directory. `restoreReadWindow` skips a record when the folder window is gone or the row is out of range. The two record builders pack window state into `folderRecordLines` and `readRecordLines`. The problem is layout only. The bounds guard in `restoreReadWindow` and the one-line `for` loop in the `reads.restore` lambda run too long. The `is_directory` check in `restoreFolderWindow` is split across two lines although it fits on one. The braced initializers passed to `folderRecordLines` and `readRecordLines` pack several elements onto the first line, which the formatter does not do once the list has to wrap.

I will simply run the configured formatter instead of fixing lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would undo them. I will accept the tool's choices even where they look odd, for example one element per line in a wrapped braced list. The goal is a tree the formatter leaves untouched, not a layout I happen to prefer.

The same pass reaches other files. The compose window-kinds registration gets its parameter list and long conditions wrapped. The Qt folder view gets its includes sorted, access specifiers indented and long returns split. The folder benchmark gets its includes reordered and its chained `->Arg` calls put one per line. Reordering includes can in principle change meaning if a header relies on an earlier one. I expect these headers to be self-contained, but a full build is the check for that.

No new behaviour needs a test. The whole project should still build, and the existing tests for session restore and folder windows should pass unchanged. Running the formatter in check mode over the affected files should report nothing. A second run of the formatter should leave everything as it is, which confirms the output is stable.